The demo-save tests cut the recorded playthrough in two different ways. One helper keeps its opening lines and appends steps; the other replaces them with a frame length and prepends steps. Two tests also repeat the same save-in-the-bakery, load-elsewhere flow: one for loose against packed, one for a repacked build. I want one way to take any span of the playthrough, with the test's own steps before and after it. I want one test that carries a bakery save through the loose, packed and repacked builds, and then checks the refusal when a needed picture is gone. Coverage stays the same, with less to keep in step.

Right now there are two slicing helpers. PlaythroughStart reads the first `count` lines of the playthrough, the frame-length line among them, and adds the caller's trailing steps. PlaythroughFrom writes "ms-per-frame 40" itself, then the caller's leading steps, then every line from `from` to the end. So the frame length comes from two places depending on which helper a test uses. Nothing but convention makes the two agree. Tests that play "up to line 49, close" and then "from line 50 on" are built from two differently shaped scripts.

I'll fold both into one function that takes `from`, `to`, optional leading steps and optional trailing steps. It always starts with "ms-per-frame 40", the way PlaythroughFrom already does. The old start-of-playthrough calls then become a slice starting at line 8. That skips the lines before it, which I take to be the playthrough's header and its own frame length; I'll check the file to confirm. For "to the end" I'll pass a large bound rather than add a second mode. The read loop stops once `i` passes `to`. It reads one line past the bound, which is harmless. I'll also name the "wait for LoadGame(autosave): restored within 20 frames" step once, since it is repeated.

The close-anywhere table switches to slices from line 8, with its steps and the close after. I'm also dropping the "street's introduction" row at 14 lines. It expects the same cut and no-calm result as the opening choice, so it adds little beside the calm-street row at 15.

The bigger change is merging the cross-build test with the repacking test. Both play to line 49, close, then play on from line 50 with the restore wait; the cross-build one also checks that the autosave names shop.bmp. So I'll build the repacked copy first and loop over three saved-by/loaded-by pairs: loose to packed, packed to loose, and packed to repacked. The repacking checks stay ahead of the loop, confirming that every entry moved. In the old repack test, the save was made by whatever build the player defaults to. Now the save is explicitly the packed build's, which states the intent. Each pair gets a fresh Player, so no save leaks from one pair into the next. That also removes the old need to "make the save again" after the story's end deletes it: the refusal check gets its own Player, saves to line 49, deletes shop.bmp from the loose copy, and replays to line 13. It must still log "LoadGame(autosave): it needs the file shop.bmp, which the game does not have, not loaded".

The kept-saves test switches to the new helper with its own "LoadGame(kept)" wait and the end bound. Its output is the same as with PlaythroughFrom.

What the tests should pin down stays as before. The save made by each saving build loads and plays to the end in the build it is paired with, exit status 0. The save refers to files by name. A missing needed file refuses the save whole and the story starts anew. I'll make sure the merged test's failure messages still name the loading build, so a failing pair is identifiable.